Three test files each carry their own copy of the simulated PowerMgr.dll and OverDrive.dll export tables, and of the user power-plan GUID. When one copy changes, the others drift, and tests silently model different libraries. There should be one shared definition of these fake libraries and the plan GUID. Every test should use it, and the engine tests should still be able to vary individual results.

Right now the engine test file defines a local `Exports` alias plus two builders. `PowerMgr` takes the `GetCurrentPwrCFG` export as a parameter, and `OverDrive` takes the `OverClock` result vector. Its `kUserPlan` constant holds the GUID. The heavy-machine builder and the settings `Busy` builder instead inline the same maps. Both use "text-buffers" returning the GUID for `GetCurrentPwrCFG` and {1, 50, 20} for `OverClock`, and the settings file also redefines `kUserPlan`. I want all three to include one shared test-support header and draw the tables, the alias and the GUID from there.

The engine tests need to vary the current-plan export and the overclock result. So the shared builders must keep those parameters. They should probably default to the values the other two files inline, so those files can call them with no arguments. I'll bring the names in with using-declarations so the existing call sites in this file stay as they are. A single definition beats keeping per-file helpers, because the export signatures ("uint-out-pair", "block" with its GPU info, and so on) must match exactly what the engine binds. Nothing should behave differently afterwards. The existing tests should pass unchanged, which shows the shared defaults match the old inlined maps.